When the archive being written reaches a file-size limit, the archiver can die silently on SIGXFSZ. Even when it survives, the report is a terse system message. It should instead report plainly that the new archive became too large, and leave the old archive untouched.

Today PWriteAll retries on EINTR and otherwise throws WriteError carrying std::strerror(errno). OutFile::Finish does the same when ftruncate or fsync fails. With the process now ignoring SIGXFSZ in main, hitting RLIMIT_FSIZE shows up as EFBIG on the pwrite. The strerror text for that is likely short and vague, and it doesn't tell the user whether the file system or the process limit was hit. So I want one small helper that maps errno to message text. It gives a clear sentence for EFBIG, mentioning both the file-system limit and this process's limit. For every other errno it falls back to strerror. Both throw sites should use it.

I'm not making a separate exception type, because the caller already catches WriteError and says the old archive was left unchanged. The test runs the tool under a 1 MiB RLIMIT_FSIZE with SIGXFSZ at its default. It expects exit status 2 and a single PKZIP problem line containing "too large". It also expects the old archive unchanged and one file left in the output directory, as the test counts it.